A few UI tests assert details that are not stable. One expects the panel, opened without a click, to sit exactly at the primary screen's top-right corner, which depends on the machine running the tests. Another pins the tray's look before the first refresh. A third pins an exact menu header string for a reading with no time line. The suite should check only the behaviour we mean to keep, and it should run the same on any host.

Right now `WithoutAClickThePanelOpensAtTheScreenCorner` calls `togglePanel()` and compares the panel's top-right with `QGuiApplication::primaryScreen()->availableGeometry()`. That ties the result to the host's display setup. It may even get a null screen under a headless platform. `DrawsTheNoReadingStateUntilTheFirstRefresh` fixes the exact symbol and tooltip before `model->start()`, and the symbol, tint and title after it. In the menu tests, `HeaderLeavesOutAMissingTimeLine` fixes the full "80 % · optimized charging — holding near 80 %" header text. All of these are detail or environment checks, not contracts we want to hold. I could stub the screen geometry or guard against a null screen instead. But that adds test scaffolding to keep an assertion about placement we do not mean to promise, so I am dropping these tests.

With the corner test gone, `<QScreen>` is no longer needed and goes too. I still need to check that nothing else in the file uses it. `QClipboard` and `QGuiApplication` probably stay for the clipboard tests. The tests that remain still cover preference changes, the panel staying open, a model that outlives the controller, and `NoHeaderWithoutAReading`. So the no-reading menu case stays pinned without relying on exact wording for the held-charge header.